Building the per-row result record for aggregate queries is slow when the aggregate's argument is a plain column, for example SUM(price) or COUNT(x). Today every row runs the full expression evaluator on the argument, even though the value could come straight from the source record. Aggregations over large tables pay this overhead on every row. The result values must stay exactly the same: sums, counts, averages and null handling.

In BuildResultRecord, each aggregate column that is not a COUNT(*) takes the argument token from field.Expression and calls EvaluateExpressionToken. That returns a freshly built TExpTokenPtr, which is then used for the count, the PutToken and the AVG counter. For a bare column argument this is a lot of machinery, probably an allocation plus tree evaluation, just to read one field. When the field was set up, the field already knows field.Source and field.SourceField, and sourceDefs_[column - 1u] holds the source column's definition. So I can fill a reusable token, *a_, with enFIELD, the field number, the source, and the data type, subtype, physical size and decimals. Then I call TDataQuery::EvaluateExpressionFieldData on it directly. Any argument without a Source keeps going through the evaluator unchanged.

I reuse the scratch token instead of making a new token each row. Dodging the per-row allocation is the point, and a_ is probably already used elsewhere as scratch. Because that token is shared, I read IsNull into a local before PutToken. PutToken, or something it calls, may touch the same scratch token, so the AVG counter should not depend on the token after the put. I need to check that sourceDefs_ is indexed by column - 1 everywhere and is filled for every aggregate column that has a Source. I also need to check that Source is only set when the argument really is a bare column.

Tests should cover SUM, MIN, MAX, AVG and COUNT(col) over a column that contains nulls, and compare against an expression argument such as col+0. Check that AVG's count column skips nulls. Include a decimal column and a string column so that the size, subtype and decimals copied from sourceDefs_ are exercised.